Two app-group test suites each carry their own copy of the same test fixture. Both copies pick an app group before opening the shared suite, expose a way to read what another process would see on disk, and reset the defaults and service settings afterwards. Each "unavailable group" test also repeats the same three teardown steps inline. The copies differ only in the group name and can drift apart. I want one shared piece of test setup that both suites use, so that new app-group tests get identical behaviour without copying it again.

Today PublicFunctionAppGroupTest and AppGroupUtilityTest are near-identical classes. Each has a TestEnvironment member, sets ServiceSettings::appGroup through a static helper that runs during member initialisation, before AppGroupReader::suite() opens the suite, and offers onDisk(), which builds a fresh UserDefaults on suite->filePath(). Each destructor clears setSuitesUnavailableForTesting, resets the shared UserDefaults instances and calls ServiceSettings::resetCurrent(). The only real difference is the group string, "group.test.places" in one and "group.test.snapshot" in the other.

I'll move this into one shared fixture header and alias each suite's name to it, so the TEST_F names and the test bodies stay as they are. Member declaration order has to be kept. The environment comes first, then the group configuration, then the suite, because the suite has to be opened after the group is set. The "unavailable" tests each reset the suite pointer, reset the shared instances and switch suites to unavailable. That sequence becomes one fixture method, so the order can't be got wrong in a future test. Aliasing keeps the gtest suite names, which is simpler than subclassing an empty class for each file.

The two group names collapse into one. That's probably harmless, since the assertions go through suite->filePath() and not the literal group name. I still need to check that no test depends on the group string. The unavailable-group tests should still show the gap. In the PublicFunction test, the file path taken before the group is made unavailable must not exist after saveAppGroupJSON. In the AppGroupUtility test, loading must come back empty. Any other file that builds its own copy of this fixture probably needs the same treatment.